A control stays hot after the pointer has gone in two cases: the pointer leaves after a tooltip's hover report, or a menu opens over the window. The control never gets its mouse-leave, and the tooltip can stay up or appear on top of the open menu. Pressing a button that opens a menu or dialog can also leave the tip covering it. The wanted result is that a hot control goes cold, and its tip disappears, whenever the pointer is taken away. No tip should show while a menu is open. The next mouse move should find the control again.

Today OnMouseHover clears m_bMouseTracking before it shows the tip. OnMouseLeave always hides the tip, but it sends the synthetic WM_MOUSEMOVE with -1 only when m_bMouseTracking is set. So once a hover report has come, a later WM_MOUSELEAVE finds the flag cleared. The hot control gets no leave and the stored mouse position stays where it was. A menu is worse: it takes the mouse and ends the tracking without any leave, so nothing cools the control or hides its tip. A hover report that arrives during the menu's own loop then puts the tip over the menu.

I will make OnMouseLeave always send the synthetic move. It will set m_bMouseTracking to true first and clear it afterwards. The move runs with the flag set, so it probably will not start a fresh TrackMouseEvent for a pointer that is already outside. Without that, the leave would keep coming back. WM_ENTERMENULOOP will call the same OnMouseLeave, so the menu case takes the same path as a real leave. In OnMouseHover I will ask GetGUIThreadInfo whether the thread is in menu or popup-menu mode, and drop the report if it is. This covers a hover already queued when the menu opened. OnButtonDown will also deactivate the tip, because the press may open a menu or dialog.

The tests should check three sequences after the pointer lands on a probe: a hover then a leave, a menu loop alone, and a hover then a menu loop. Each should give exactly one leave and a mouse position x of -1. The next move should enter the next control. After pumping messages, no extra leaves should arrive. A second test should send a hover from a timer inside TrackPopupMenu and assert that no tooltip window is visible. Once the menu has closed, the same report should show the tip.